A cancelled assignment call can keep running for a long time, because the strategy search inside it never checks for cancellation. On a large network a single search runs long enough that a cancel request, for example from an interrupted Python call, seems to be ignored until the search finishes. The search should notice a pending cancellation within a short, bounded amount of work and stop. Results of searches that are not cancelled must stay bit for bit the same as today.

Right now find_strategy pops arcs from the priority queue in a tight loop until the queue is empty, with nothing that can interrupt it. The rest of the call is being made cancellable. Parallel loops check before each chunk, waits poll, and the congested loop and demand building check at their own boundaries. That leaves the search itself as the longest stretch with no check, so a cancel has to wait for it. I will call parallel::cancellation_point() from inside the pop loop. Calling it on every pop would add a cost per arc to the hottest loop in the search. Instead I keep a down-counter and check once every kPopsBetweenCancellationChecks pops, which I set to 4096. That is a small fraction of a millisecond of work between checks. A decrement and compare is cheaper than a modulo on a running index, and it needs no extra state beyond the counter.

The check goes before the pop. If it throws, the queue and state are left partway through, but a cancelled call discards its result anyway, so nothing partial escapes. A search with fewer than 4096 pops never checks, which is fine because it is short. Since the check never changes which arc is popped, selection order and flows stay identical. A test should confirm that the outputs do not change, and that a search which is cancelled during a long run throws Cancelled promptly. I will also fix the header comment while I am here: it says "Two refinements" where three are meant.